The checklist preview file's path is built by gluing a forward slash onto the temporary folder, so on Windows it mixes separators. It should use the platform's native form. The tests should still confirm the preview carries the expected file name, whichever separator is used.

Today ShowCheckListPreview takes the folder's UTF-8 string and appends "/" and the file name by hand. I would rather let std::filesystem join folder and name, then convert the whole path back to UTF-8 once. That gives native separators without a per-platform branch. The name goes into the join as a u8string so non-ASCII names such as 確認表 survive.

The catch is in the tests. The output-page test compares the tails of the preview path and the path beside the XML, each taken from fileio::LastSeparator. That tail includes the separator character itself, and the two paths may now differ there. Starting one past the separator compares only the file names, which is what the test means. LastSeparator probably accepts both slash kinds, but that needs a check. The Gather test hard-codes "/preview_確認表.html" as a suffix, so it needs the same name-only comparison. ReadFileBytes also needs a Windows fallback that opens UTF-8 paths through std::filesystem, so the tests can read the preview back.